When a hint puts a digit on the board, a screen reader user learns nothing. The digit appears and the explanation text changes, but neither is spoken. The hint should be announced in the current language, saying which digit went into which cell and why, so blind players can use hints too.

Right now SuggerisciNumeroClick picks the cell, shows the explanation through ShowExplanation(ExplainHint(...)), writes counter.Soluzione[cell] into controls.UAgrid.cells and Griglia, and flashes the cell. All of that is visual. Other places on the board are also getting spoken announcements through effects.Announce, some built with AnnouncementText, so the hint should use the same route and not speak the label by some separate means.

I'll announce once, right after ShowExplanation. At that point controls.LSpiegazione.caption already holds the explanation, so the message can be the hint prefix for col, row and digit, then a space, then that caption. That way the listener hears the same reasoning a sighted player reads. The language comes from Lingua == "en", the same check the other announcements use. This file needs the announcement header included. The accessibility test should check that the board's announced value starts with "Suggerimento: " in Italian and "Hint: " in English, and ends with the explanation.